The main window's Help button in the ribbon and the Help › Contents menu item use the "help-contents" theme icon. When the theme has no such icon, they fall back to the standard dialog help-button pixmap. That pixmap can look unlike a help icon, or come out empty, next to the other icons in the band. Help should show a recognisable question-mark icon wherever the theme gives none.

Both places that build the Help action call IconeTema with "help-contents" and QStyle::SP_DialogHelpButton as the style fallback. One is in criaBandas, for the but_ajuda button; the other is in criaMenus, for Contents1. The theme name is fine. The trouble is the fallback. SP_DialogHelpButton is meant for dialog button boxes, and on some styles it probably gives a small glyph or nothing useful at all. I'll switch both calls to SP_MessageBoxQuestion, which reads as help. This also matches the About item, which already falls back to SP_MessageBoxInformation.

I change only the fallback, not the theme name, so systems with a proper icon theme look the same as before. The two calls must stay in step, so the button and the menu item show the same icon. A useful test would check that Contents1 and but_ajuda end up with a non-null icon when no theme is active. Comparing pixmaps across styles would be fragile, so I would not test the exact image.